Scanning always uses colour at 200 dpi, and there is no way to pick the paper source, colour mode or resolution of a scanner. Document feeder batches also go wrong: as soon as the first page arrives, the scan is reported as finished, even though more pages are still coming. Users need an "Ayarlar" button on the scanner bar. It should offer only what the chosen device supports and remember the choice for that device. A feeder batch should be stored page by page and be able to stop after the current page. Skipped blank pages and errors should be reported once the pages are saved.

Today the constructor hard-codes `m_scanOptions` to mode Color and resolution 200. `startScan` passes those options to `m_scanner->scan` for every device. On `Scanner::scanned`, the handler emits `workEnded` and starts a fresh one-image `startImport`. On `failed`, it pops up a prompt right away. That fits a flatbed that returns one image. A feeder returns several images, so the first one ends the work and later ones each start their own import. Cancelling a scan only calls `m_scanner->cancel()`, which leaves nothing in between: either the whole batch runs, or it stops mid-page.

I'll store scanned pages through one open import. On the first `scanned` image, I open the importer with `startOpen(CurrentUser.otoocr)` and reset `m_firstNewBid`. After that, each image is appended. The new `scanEnded`, `failed` and `cancelled` signals all go to one `endScan`. If the importer is still running, `endScan` only closes it, and the importer's `finished` handler then ends the work. That handler reports `importFinished` with the importer's messages plus `m_scanMessages`, which holds the "%1 boş sayfa atlandı." note and any failure text. If no page ever arrived, `endScan` ends the work itself and shows the collected messages in a single prompt. So a failure before the first page still reaches the user, and pages already scanned are never dropped silently. While `m_scanning` is set, the importer's progress reads "Taranıyor" with a count and no total, because a feeder batch's length is unknown.

Cancel becomes two-stage. If a scan's import is running and no stop has been requested yet, I call `m_scanner->stopAfterPage()` and show "Bu sayfadan sonra durduruluyor". A second press falls through to cancel both the scanner and the importer. Before any page has arrived, a single press cancels at once, since there is nothing to finish.

For settings, I don't want a fixed list of modes or resolutions, because devices differ. The "Ayarlar" button asks the scanner to read the device's options: it emits `workStarted(PageWork::Devices)` and calls `readOptions`. When `optionsRead` arrives, it opens a non-blocking `TfTaramaAyarlari` dialog seeded from those options and from `ScanSettings::load(device)`. Accepting the dialog saves the settings under that device name only. `startScan` loads the saved settings, turns them into options with `ScanChoice::optionsFor`, and passes `skipBlankPages` along. A device with nothing saved scans with its own defaults instead of forced colour at 200 dpi. `m_scanOptions` is still applied, but after the user's options, so tests or a device-specific option can override them. The button is enabled when nothing is busy and a scanner is listed, whether or not a row is being edited.

Other files have to follow. `Scanner` needs `readOptions`/`optionsRead`, `scanEnded` with a skipped count, `stopAfterPage`, and a scan overload that takes the blank-page flag. `PageImporter` needs open/append/close and `isRunning`, which still needs a look. The header needs the button, the flags, `endScan`, and getters for tests. `ScanSettings`, `ScanChoice` and the dialog have to exist.

Tests should clear the stored settings file and `ScannerChoice` between cases. They should check that the dialog for the test device offers both sources, starts on Flatbed/Gray, and shows a 1–1200 resolution range at 50 with no fixed list. They should also check that a saved choice applies only to its own device, that feeder batches store every page, that stop-after-page keeps finished pages, and that skipped blank pages are reported.